The command-line tool can open, check, show and compare programming files, but it cannot print them. A user without a printer, or one on a headless machine, has no way to get a paper-ready copy of a sheet or of the whole tree. The wanted outcome is a `print` command that writes a PDF. It should cover either one sheet or all sheets, on A4 or Letter paper, at a chosen font size. No cell text may be cut off at a page edge. A run that fails must leave no output file behind and must exit with the same status conventions the other commands use.

Today the end-to-end tests drive the CLI binary through `Cli(dir_, args)` and check exit statuses, such as 64 for bad command lines. They cover commands like `info`, `check` and `show`, but nothing that produces a document. The unit-level tests are being extended in step with this. They parse `print` with `--pdf`, `--sheet`, `--all`, `--font-size` and `--page-size`. They refuse a missing `--pdf`, `--all` together with `--sheet`, font sizes 7 and 13, and A3. They also check the command against a recording print device. What those tests cannot show is that the bytes written are a real PDF that another tool reads the same way. So I am adding an end-to-end fixture that inspects the files with the poppler tools.

Poppler is an external dependency. The fixture skips itself when either `/usr/bin/pdfinfo` or `/usr/bin/pdftotext` is missing, and the skip message names the install script. Another approach would be to parse the PDF inside the test. That would only check our own writer against our own reader, which tells us little. I run `pdftotext` with `-layout`, because without it the tool joins a line ending in a hyphen with the next one and corrupts words. The fonts draw ligatures such as "ff" in "offset" as single characters, so I spell those back out before comparing. Comparing text as multisets of whitespace-separated words keeps the tests independent of column positions.

The first test prints the initial file with `--all`. It expects exit status 0, an empty stderr, and stdout reading exactly "N pages written to <path>". It then checks that `pdfinfo` reports the same N and an A4 page. N must be more than 12, at least one page per sheet of the tree. Page 1 should carry the international channel headings and rows, including channel 16 with DISTRESS and CALLING. It should also carry the header and footer text. I take the expected header and footer strings from the overlay text store rather than hard-coding them, so a wording change there does not break the test. A second run with `--page-size Letter` must report letter paper.

The cut-off test is the one that matters most for users. For three sheets that differ in width and length, every word `show` prints must appear in the PDF at least as many times. Because headings repeat on each page, the PDF is allowed to contain more.

The failure cases check that no file is left behind. The first is a sheet the model lacks, which returns 64 and names GI_Sheet_DscId. The others are a missing input file (1), a folder that does not exist (73), a directory given as the output path (73), and font size 20 (64). In every case stdout stays empty, the output path does not exist, and no folder gets created. Afterwards the directory must hold only cli.out and cli.err. That probably means the writer needs to work through a temporary file and rename it at the end, and the test catches a leftover temporary file either way.

Beyond the tests, the CLI needs a way to open a PDF device with a paper size, which the unit tests reach through `context_.open_pdf`. It also needs the paginator shared with the GUI. The GUI and menu tests show the same printing work adding an Export as PDF menu item and a preview window. That item is disabled for the current sheet whenever printing is unavailable, while exporting all sheets stays enabled.